The options-sheet desktop test sends ctrl+Tab, alt+w and alt+d back to back. On a slow machine a key can arrive before the previous page or state has appeared, so the test becomes flaky. Each key should take effect before the next one is sent, however slow the machine.

Right now the test calls Xdo to send "key --window sheet ctrl+Tab" while it cycles through the pages. It then sends alt+w and alt+d the same way. Nothing checks that a keystroke has been handled before the next one goes out. A screenshot or keypress can therefore hit the wrong page. I could add fixed sleeps, but they are either too long or still too short. What I can observe is the window itself. The fixture can already call desktop_->screenshot. So I'll add a private Picture helper that writes a PNG into outputDir(), reads its bytes, and deletes the file. I'll also add PressAndWaitForChange, which records the picture, sends the key, and calls waitFor until the picture differs.

One edge case: if a key really doesn't change the window, the wait runs out and returns false. The test then asserts on that result, so it fails with a message naming the key and window instead of continuing out of order. Pixel noise such as a blinking caret could cause a false "change", so I should probably check that. The final Return stays as a plain Xdo call, because the wait that follows already checks the service. The helper needs the header declarations and probably includes for fstream and iterator.